The recovery benchmark for a 1,000,000-point track log no longer matches how the copy works. The user-interface thread now copies large logs in turns, with the window's events running between them. The benchmark should time every one of those turns, not only the worker's posted outcomes. It should also report against a plain copy of the log done on that thread.

This matters because the 16 ms pause target can only be judged if every pause the copy causes is counted.

Today the benchmark's loop in copyOnce waits for CopiesWritten to change. Each pass it times QCoreApplication::sendPostedEvents(&manager, QEvent::MetaCall) and then sleeps for 1 ms. That only delivers the worker's outcomes as posted calls. Once the manager copies large logs in turns of about kSliceMs, with events let through between them, the turns probably arrive as events of another kind. If so, the loop either never runs them or never times them, and the longest pause it reports would say nothing about the user-interface thread.

I'll replace that call with processEvents(QEventLoop::AllEvents) inside the same timed wrapper. That way each pass of the event loop, whether it runs a copy turn or a worker outcome, counts as one pause. I'd rather not reach into the manager to drive continueCopy directly, because the benchmark should see what the window sees. The header comment needs new wording. The reported time becomes the mean of each copy's longest pause. There is a new peer, a plain copy of the log on the user-interface thread. The comment should also note that turns are budgeted by work, so on a loaded machine a turn's wall time runs longer than 4 ms. The loop still ends only when CopiesWritten moves past before. A test should pin down that the longest pause stays under the target while copy_ms still finishes.